Places where a later pass may begin reading a recorded data file can only be used while every byte before them is raw, so that a position is also a file offset. Once a file switches to bit-packed data, a large file can no longer be split into chunks read at once. The converter's second pass also cannot be split into stretches past that point. Such files fall back to slow, serial reading. A pass should be able to begin again at a place noted inside packed data and read on exactly as a pass from the file's start would. It should also be possible to check that two passes really meet at such a place.

Today `openAt` takes a position and a time. It rounds the position down to the start of the ring's half, resets the reader there, seeks the file to that same byte, fills the ring and moves the read position forward. This is only correct when the position is a file offset and the reader has no state to carry. In bit-packed data the reader has a bit position and decoding state, and a byte position in the decoded stream says nothing about where in the file it lies. Callers therefore keep only places from the raw prefix, and chunking and stretches stop where packing begins.

A pass can only be resumed if the ring is filled exactly as a pass from the start would fill it. `lookAhead` always asks for bytes up to the end of the current half, so fill limits land on half starts unless a read comes up short. That makes half starts the natural points at which to keep the reader's state. I will keep a small array indexed by half number modulo its size. Each entry holds the half's start and `reader_.mark()`, filled by a helper called after every fill and at open. A resume place then carries the position, the time, the half start it fills from, and the mark taken there. Noting the reader's state at every record instead would not work. Opening mid-half would change the fill limits and so the bytes the ring sees.

The awkward case is the half in which the file switches to packed data. When `finish` rewrites the ring from `readPosition_`, that half is partly raw and partly decoded, and no single reader state reproduces it. So `finish` records where the switch happened and voids every kept mark past the read position. Refusing to resume anywhere in the switch half is correct: asking for a place there must fail rather than return a wrong one. Asking for a place also fails when the slot for the current half holds an older half's mark; comparing the stored position with the half catches that.

Checking that two passes meet needs more than equal positions. A packed stream decoded from a wrong bit soon yields the right bytes again, so positions alone can agree by chance. I will let `openAt` take an optional second place and note the reader's mark when the fill limit reaches that place's fill start. If that point falls inside a single read, the read is split in two so the reader can be noted between them. A comparison of position and mark then tells whether the passes truly stood together. That note must also be cleared when `finish` re-decodes past it.

Raw mode at open now follows the mark: raw only when it is not packed and raw data starts at zero. The old three-argument `openAt` stays as a wrapper around a raw place built from the position, so existing callers keep working. The reader's `resumeAt` and `mark` and the survey and converter code that now pass places around still need a look to make sure they agree with this, especially how a chunk's places are shifted into file coordinates.

Tests should pin down four things. First, a pass opened at a place taken from a packed region returns the same records and times as the pass that noted it. Second, asking for a place inside the switch half fails. Third, the meeting check holds for matching passes and fails for a pass started a bit off. Fourth, raw-only files resume exactly as before.